Any page that ends up in a skin window, such as a link followed or a frame from another site, can create, call and release script instances over the local web server's instances path. Only the skin's own pages should reach script objects. Clients that are not browser pages should keep working.

Today the response header callback sends everything under the instances path to AnswerInstancesPath. The only earlier check is for the other engine, which gets a 404. Nothing looks at which page made the request. A browser puts an "Origin" header on every request that is not a same-origin GET or HEAD, which covers the POST and DELETE the instances API uses. So I read that header and answer 403 when it names a foreign origin. A missing header means a non-browser client like curl. The connection filter has already judged those, so they pass as before.

The origin test goes into the header as a public predicate that takes a nullable server and a url, since other code probably needs the same test. Two origins match when the scheme, compared without case, and the host and port are the same. The bases are the server's own address, the app's content URL and its dev server. An empty base never matches. The literal "null" has no scheme, so it fails. Same host with https, or another port, must also fail.

Tests should cover each case on create, check that the count of active instances moves only on 201, and check that call and DELETE from a foreign origin get 403 while the instance still answers a HEAD with 200.